Imports spend too much time on number fields and field lookups. Code that reads stored numbers needs one shared way to drop the blank and NUL padding and to split a decimal number into sign, whole part and fraction, without changing any value read or written.

Today the dbf internals offer VistaValor, TextoDeNumero, SinBlancosFinales and SinBlancos. The SinBlancos helpers strip blanks only, but stored values can also be padded with NULs. So any code that wants the bare digits of a number probably trims by hand and then parses the text its own way. I want a trim that drops blanks and NULs at the end, and at the start too when its flag asks for it. I also want a splitter that turns "-007.50" into a negative flag, "007" and "50", and gives nullopt for anything that is not such a number. The splitter should not accept blanks. That keeps it strict, and it makes the caller trim first instead of having two places decide what padding means.

The edge cases need fixed answers: a lone sign, a lone point, an empty whole part or fraction, leading zeros kept as written, and text that is all padding. A test should pin each of these, plus NULs mixed with blanks on either side. The lookup by name in the table code gets a plain exact-match pass first, used only when no two field names are equal without regard to case. The name test still has to check lowercase requests. The whole-number FormatearFlotante comparison test is leaving the table tests, so I still need to check where it should live now.